When qvtok.open hits malformed JSON, its error messages use the bigjson reader's own wording and positions. Python's json module words the same faults differently ("Expecting value", "Extra data", "Illegal trailing comma before end of array", and so on). Code written against json.JSONDecodeError that inspects the message or position therefore behaves differently here. The messages, and the places they point to, should match json's wherever json has words for the fault.

Right now decode_error builds the message from syntax_text(error.syntax), or from the lone-surrogate special case, so every fault gets bigjson's phrasing. json_place derives line and column from the reader's own position, which can land later than json's: json points at a misspelt literal's start, an unterminated string's opening quote, or a trailing comma. So I want the message strings for each fault json names, kept in the message header beside the existing constants. A mapper from the reader's fault to those strings returns nullptr where json has no equivalent, and in that case the old bigjson text stays. Adding new constants is better than rewording kMismatchedBracket and its neighbours, because those messages still serve faults json does not describe.

Outside this header, several things have to change. The reader needs to report json's own place, and json_place should use it when it is set. Top-level and pointer-named array elements need their faults treated as if json were reading the whole array. A whole-document fault should move past trailing white space. Trailing-comma placement depends on the Python version: from 3.13, json names the comma itself. Tests should pin each message text and its lineno/colno against json.loads on the running interpreter.